The test that checks options open their pages and close the row ends by waiting 200 ms to confirm no click report reaches the server. That wait is slow and proves little. The test should prove that no report was sent in a deterministic way, with no fixed timeout.

Right now, after the options open their pages and the row returns to StoryState::None, the test calls testsupport::waitFor with a 200 ms limit and expects it to fail, meaning server.requests() stayed empty. The test always pays that wait. It also proves nothing if a stray report happens to arrive after the window closes. Other test suites are dropping these negative timeouts in favour of an event that must come after anything stray, so I am doing the same here.

I plan to click a second row with the pointer and wait for its report. reportedStory(0) should then carry that row's link, and server.requests() should hold exactly one request. If an option had reported a click, that report would have reached the server first. Then reportedStory(0) would hold the wrong url, or there would be more than one request. This relies on reports reaching the server in the order they are made, which is probably true, though I should check it. It also assumes the data source holds at least two stories and that pointIn can address row 1.